When a user presses Insert on the navigator, the table grid shows nothing of the new record. The grid keeps the old row count and puts no row where the new record is being typed. Values typed into the grid also go straight through edit and post, one cell at a time, which does not fit a pending insert. In the same way, an edit that is in progress shows stored values rather than what was just typed.

Wanted: a pending insert shows as one extra row at the end, and that row becomes current. The user can type into it, and it is stored only by the navigator's Post, after which the grid shows the real record. An edit in progress shows its typed values, and Cancel restores the stored ones.

Today TableModel mirrors Table directly. rowCount is recordCount, the current row is recNo, and row() serves values from m_cache, which is filled from stored records. On currentChanged the model drops the cache entry for recNo and emits dataChanged. setData always does edit, setValue, post, with a moveTo first when the row differs from recNo. So when Table goes into the Insert state, nothing in the model reflects it. There is no row for the new record, and the current row still points at whatever recNo says. The current row's buffer while editing is never read either, so typed but unposted values stay invisible.

I'll treat Insert as an extra row at index recordCount, with a helper currentRow() that returns recordCount when inserting and recNo otherwise. rowCount adds one while inserting. Entering or leaving Insert changes the row count, so a dataChanged is not enough. I'll keep the last known inserting state in m_inserting, and when currentChanged finds it has flipped, I'll do a full reset. An insert/remove-rows pair would be finer, but a reset is simpler and matches what contentChanged already does. The header's inline currentRow() has to change to the new definition. TableGrid's initial follow should use the model's currentRow instead of recNo so that it lands on the insert row.

For display, when the state is not Browse and the asked row is the current one, row() returns Table::currentRow(), the buffer as typed. That value is held in a mutable m_editing, because row() returns a reference. setData on the insert row only calls setValue and leaves posting to the navigator, or to a move away. On a StoreError, the existing cancel would throw away the whole pending insert, so I'll cancel only when not inserting. setCurrentRow should compare against currentRow() so that clicking the insert row does not trigger moveTo.

Edge cases: rowCount reads inserting() live, while a reset is what tells views the count changed. Whether Table emits currentChanged on every state change (insert, post, cancel, edit) still needs a look, because the reset and the refresh depend on it. After post, the insert row's index should match the stored record's recNo only if new records append at the end, which is probably true here.

The test should cover several steps. Insert raises the row count and moves the grid to the last row. setData on that row shows the value while recordCount is unchanged, and Post stores it with the row count steady. An edit in progress shows the typed text, and Cancel brings the stored text back.